The Windows and Linux autostart code each keep their own private copy of the same ASCII-only case folding helper. The copies can drift apart, and then the two platforms would decide differently whether the stored autostart entry points at our executable. The comparison should live in one shared place that both backends use. Whether an entry is recognized, and with or without the minimize switch, should stay exactly as it is today.

The Windows backend reads the Run value under HKEY_CURRENT_USER and upper-cases it with a local asciiUpper. It also upper-cases exe, and exe plus " /minimize". It then compares these to get enabled and minimized. The desktop-entry backend has the same asciiUpper, plus a sameAscii wrapper. Both carry the note that only ASCII letters fold, so paths that differ in other letters stay distinct. I am moving this into a platform/AsciiCase.h header with a single AsciiCase::same(a, b). Both backends will call it.

In read I no longer fold the registry value up front. I pass the raw value straight into AsciiCase::same. The shared helper has to keep the exact rule: a–z fold to A–Z, and every other code unit, non-ASCII letters included, must match exactly. Strings of different length must not compare equal. A missing value still becomes an empty QString, which matches neither form. A test of AsciiCase::same should pin down three things: mixed-case ASCII paths match, and accented letters differing only in case do not, and an empty string against a path is false.